The interpolation read-out and the convolution each pick their widest form from the processor when the program loads. That is an eight-wide AVX-512 form where available, a four-wide AVX2 form with gathers or fused multiply-add otherwise, and a plain loop as the last resort. On a machine with AVX-512, the tests therefore only ever exercise the widest forms, and the narrower ones go untested. I want a way, set from the environment before the program starts, to cap the forms at four-wide or at plain, so that every form can be tested on one machine.

Today four load-time constants choose the paths. kGathers is true when the processor supports avx2, and kWideGathers also requires avx512f. kFusedMultiplyAdd requires avx2 and fma, and kWideFusedMultiplyAdd also requires avx512f. kConvolve is bound from the fused pair, and the interpolation dispatch probably reads the gather pair the same way. Because these are decided purely from __builtin_cpu_supports, a capable machine can never reach the narrower forms. Results may differ between the fused and plain sums, so that is precisely where coverage matters.

I'll add a small reader of an environment variable, OSTREL_VECTOR_WIDTH. The value "4" caps at four-wide and "plain" disables gathers and fused sums. Anything else, including an unset variable, leaves the limit at eight, so normal behaviour is unchanged. Each constant gains a condition against this limit: the avx2 forms need at least 4 and the avx512 forms need at least 8. An environment variable suits this better than a runtime setter, because the choices are made in static initializers that run before main, and a test binary can simply be run several times with different settings. The lambdas call __builtin_cpu_init first because they may run before the runtime's own constructor. The new reader only calls getenv and strcmp, which are fine that early, and I need <cstdlib> for getenv.

A cap can only narrow the choice. Asking for "4" on a processor without avx2 still yields plain, because the processor check must still pass. The test harness probably needs updating to run the suite under each setting. The tests should check that the plain, four-wide and eight-wide settings each give results matching the reference for both interpolation and convolution, including the groups whose taps wrap around the ring.